The form tests run the main form without any telephone attached, so nothing that reads from or writes to the phone can be exercised end to end. The tests should be able to put a scripted phone behind the form. It should run on a real pseudo-terminal, and a test should be able to set its state before the form starts, read afterwards which commands it received, wait until the form's telephone traffic has settled, and also run without any phone when that matters. Tests must stay isolated: each gets its own phone state and log, and nothing leaks between runs.

Right now the fixture sets up a temporary folder and points settings, the error handler and the address book into it. Start() then builds the CMainFrame and the CDlgView, shows them and runs OnInitialUpdate, and the destructor tears these down again. No telephone link is ever connected, so a form that tries to read the phone on startup has nothing to talk to. I want a PhoneEmulator in the fixture, with its state file and log file placed in the temporary directory, so each test gets a private phone. Start() will launch it before the frame exists and hand its device path to ConnectTelephoneLink through LinkOptions. With WithoutPhone(), it connects an empty LinkOptions instead. Connecting through the same entry point the program uses is better than stubbing the link layer, because the real serial code still gets exercised.

Teardown order matters. The frame goes first, because it closes its address-book session. After that I reconnect with empty LinkOptions so the link no longer holds the pseudo-terminal, and only then stop the emulator. SetPhoneState writes the state file, so it must be called before Start(). It uses QVERIFY2 so a write failure shows up as a test failure with the error text. PhoneLog reads the log and returns an empty string if the file is missing. WaitUntilIdle polls until the view drops VF_BUSY, with a generous default timeout, since the first read now really happens. I also make the window active after it is exposed, because focus-dependent tests probably get flaky once background I/O is running.

Other tests need to adjust as well. The ShowCorrection test should wait for idle, so it checks the row after the first read too. The focus-chain test should walk until it wraps back to the directory combo, with a bound, instead of a fixed count, because the chain may change. An entry in the table-editor test probably needs a non-zero index now. Tests should pin down that the phone is reached, that the commands it received are logged, and that a run without a phone leaves the link empty.